The account, cash-box and bank list screens each deal on their own with clicking a card grid's column title to sort it and with picking a currency in a combo box by its code. I want one shared behaviour for both, so the screens act alike and stop drifting apart.

This header already collects the mechanics the list screens share: the quick-search edit, the totals strip, and the marks drawn over cells. Title-click sorting and currency selection belong with them. For sorting, I read the first comma-separated entry of the table's index field names. If it names the clicked key and is ascending, with ASC or no direction counting as ascending, the sort becomes DESC. In every other case it becomes ASC. After that the table goes to its first row. The key compares case-insensitively. For currency, the box selects the first non-empty item that starts with the code. If none matches, it clears the selection and puts the code in as edit text. An empty code never matches, so the box ends up with nothing selected.

In the header I only forward-declare QComboBox and velor::table::RecordTable, so callers don't pull in the table header. The implementation includes RecordTable.h and QComboBox. Each screen's own copy of this logic probably needs to be replaced with a call, and I still need to check each one. Tests should cover several cases. Three for sorting: clicking a new key, then the same key twice (ASC, then DESC, then ASC again), and a sort string with more than one field. Three for currency: a prefix match, a code with no match, and an empty code.